Opening a file to copy from is written out twice: once in CopyOne and once in Seal. Each open the source read-only, check that it is a regular file, and throw the same two errors, "Impossibile leggere" or "File non trovato". The copies differ only in that Seal refuses to follow a final symlink. Two copies of the same checks can drift, so a fix to one is easily missed in the other. I want a single place to own "open a regular file for copying", with each caller keeping its current behaviour, error messages and extra open flags.

Today CopyOne resolves `from`, opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and throws through ThrowErrno with "Impossibile leggere" if that fails. It then runs fstat, and if that fails or the file is not S_ISREG, it closes the descriptor and throws kErrFileNotFound with "File non trovato: " plus the path the caller gave. Seal does the same sequence, except that it adds O_NOFOLLOW to the open flags. Both error messages use the unresolved path, not the resolved one, and a shared version must keep that.

I'll add a helper in the anonymous namespace next to the copy machinery. It takes the resolved source, the caller's path for messages, extra flags to OR in, and a stat struct to fill. It returns the open descriptor. I considered folding Resolve into the helper. I keep it outside instead, because CopyOne resolves the destination alongside the source, and a helper that takes the resolved path stays explicit. Seal can still pass Resolve(path) inline. I also considered a bool for "no follow", but a flags argument is simpler and covers any later need. The caller keeps `info`, since it needs st_mode for the destination's permissions in CopyOne and probably size information further on in Seal.

The edge cases are the ones the old code already handles, and they must stay the same. When open fails, errno has to reach ThrowErrno before anything else can overwrite it, which it does because ThrowErrno is called right after open. When the descriptor is good but not a regular file, such as a directory or FIFO, it must be closed before throwing so nothing leaks. O_NONBLOCK stays so that opening a FIFO cannot hang before the type check. In Seal, a final symlink still makes open fail because of O_NOFOLLOW.

No other callers need changes. Tests should check that copying a missing file gives the "Impossibile leggere" error with the original path. They should check that copying or sealing a directory gives kErrFileNotFound. They should check that Seal on a symlink still fails while CopyOne follows it. Finally, they should check that the copied file keeps the source's permission bits.